On a to-do list page, pressing ↑ or ↓ while typing in the add-row field or the rename field sends the keyboard focus nowhere. The field stays open, and every key after that does nothing, including Esc. Up and Down should instead stay in the field and move the cursor to the end or the start of the text. Esc should still close the field.

In TodoListPage, addEntry_ and renameEntry_ are one-line Gtk::Entry widgets. Each has a key-press handler that deals with Tab and ISO_Left_Tab. Nothing handles Up or Down, so GTK's default focus-move binding takes those keys and focus leaves the entry without landing anywhere useful. The add row or the rename stays open, but no widget receives keys, so Esc can no longer end it. I want both entries to keep vertical arrows and treat them as cursor moves: Down goes to the end of the text, Up to the start. I'll put this in a small shared helper in a new widgets/field_keys.h and call it as keepVerticalArrows on each entry. I call it before the existing Tab handlers are connected. That way the behaviour is written once rather than twice in lambdas, and any other one-line field can use it later.

The test should cover both fields. Put "abc" in the field with the cursor at 1. After Down, check that focus stays and the cursor is at 3. After Up, check the cursor is at 0. The add row or rename should still be open, and Esc should then end it. Separately, I'll check that a press on the title band still takes focus away from a running rename.